Several test files each hook the platform sleep by hand to record sleep durations and react at a given sleep, then must remember to clear the hook. I want one shared test helper for this that always clears the hook, so these tests stay shorter and cannot leak a hook.

Right now the SafeFileOps fixture installs a hook in SetUp that appends each ms to `sleeps` and chmods `locked` to 0700 when `sleeps.size() == liftAt`. TearDown resets the hook. The CXLockedMarkerFile fixture, the MDLock test and the local SleepCounter in the CXFile tests repeat the same pattern with small changes. MDLock resets the hook by hand only at the end of its test body. I am moving all of them to one RAII recorder in the test support code. It installs the hook on construction, keeps the durations in `ms`, passes the sleep count to an optional callback, and resets the hook on destruction. This is better than fixing each SetUp and TearDown pair, because the cleanup lives in one place and also covers plain TESTs that have no fixture.

The callback must get the count after the current sleep has been recorded, so that `n == liftAt` means the same as the old size check. A `liftAt` of 0 never fires. Member order matters here. The recorder has to be declared after `locked` and `liftAt`, and `sleeps` becomes a reference to `recorder.ms` declared after it, so the test bodies keep using `sleeps` unchanged. The existing expectations on sleep sequences and on the chmod-triggered unlock should keep passing as they are.